The main window currently sets every font and colour before its first frame is painted, including fonts for pages the user does not see yet. This slows down the first appearance. Fonts that the first frame does not need should be applied after that frame is on screen. They must still be in place before any hidden page can be seen.

Right now the frmMain constructor calls applyLook(this), which sets all fonts and colours at once, so the first frame waits on fonts that only the hidden pages use. The start-up code already has a helper that runs a job once the window's first frame is out, or when the window hides without ever being exposed. It only lives in an anonymous namespace there. I'll move it into a shared foundation header as runAfterFirstFrame so frmMain can use it too. Then the constructor applies only the seen look and queues the remaining fonts through that helper. applyLook itself stays for other forms built from frmMain.ui, and I'll note in its comment that the window defers part of the work.

The edge case is cmdNext_Click. It can raise fraResult before the first frame is out, so it has to apply the unseen fonts itself first. That makes the work reachable from two paths. I'll put it in a private setUnseenFonts guarded by an m_unseenFontsSet flag taken with std::exchange, so it runs only once. Tests should pin down three things: the result page has its fonts when reached early, the fonts get applied after the first frame otherwise, and they are never applied twice.